The single-instance integration tests no longer match how Lumio behaves. Logs now live under the user's state folder (XDG_STATE_HOME, default ~/.local/state), not the temporary folder, so the tests look in the wrong place. Several behaviours also have no coverage:

- A second launch must leave the running instance's older log folders alone.
- Many silent connections under a 1024-file limit must not exhaust Lumio.
- Oversized commands must be cut in console and log output.
- A missing runtime folder must never lead to a socket in /tmp.
- A socket served by another user must be taken back.

These need end-to-end tests against the real executable.

The test runs the real Lumio binary in a throwaway profile. Today `logRoot()` points at `QDir::tempPath()` plus the Velmira/Lumio/DebugInfo/Log path. Lumio now keeps its log under the user's state home, so `allLogs()` would read an empty tree and every "CommandToOpenAp +" check would time out. I add a `stateHome()` helper. It reads XDG_STATE_HOME and falls back to ~/.local/state, matching the documented log location, and `logRoot()` builds on it.

`startFirst()` is hard-wired to `lumioPath()` with no arguments, the forwarded error channel and the default socket. New cases need to start Lumio through a shell with a lower file limit, capture merged output, or wait on a different socket path. I give `startFirst` defaulted parameters for program, arguments, channel mode and answering path, so existing calls don't change. `serverAnswers` gets a path parameter too.

The log-pruning case plants a day folder three days back and a file named like another run's log. After a second launch hands over, that file must still exist, because only the instance that keeps running prunes. Then I restart the first instance and expect the folder to disappear within 5 s.

The connection-limit case is the most delicate, and I work through it in four steps:

- **File limits.** The test process must hold 1,100 sockets, so I raise its own soft limit to at most 4096. If the hard limit is below 1,300 I skip. Lumio is started via `/bin/sh -c "ulimit -n 1024 && exec $0"` so it really runs under 1024.
- **Raw sockets.** I open the connections as non-blocking file descriptors rather than QLocalSocket objects. A full listen backlog returns EAGAIN while the server drains it, so `connectRaw` retries for a while.
- **Assertions while connections are held.**
  - Lumio keeps running.
  - The socket file still exists.
  - Its /proc fd count stays under 64 above the starting count.
  - A second launch is still answered.
- **Cleanup.** Every held connection must eventually read as closed by the peer, either as EOF or as a reset, within 15 s. A scope guard closes them whatever happens.

The console case sends 2 MB of 'x' over the socket, with output merged. Lumio should log an "unknown command = xxxx" line. The client should then be either disconnected or named in a "too much data" line. After termination, all of these must hold:

- The console mentions "strCommand".
- The console stays under 64 KB.
- Neither the console nor the log holds a run of 201 'x' characters.
- "initLanguage" is absent from the console.

The font line is checked in the log only when the Noto Sans file is actually installed.

For the runtime-folder case I unset XDG_RUNTIME_DIR and occupy the temp-dir path Qt would fall back to. As root that is a world-writable folder owned by 65534; otherwise it is a plain file. Lumio must then serve from the socket under the state home. No socket may appear in the temp folder or the taken path, and the parent folder must carry no group or other permission bits. A second launch with the same environment must still hand over.

The other-user case needs root, so it skips otherwise. A forked child binds the socket path, changes its mode, drops to uid/gid 65534 and then listens, because peer credentials are taken at listen(). After fork the child makes only async-signal-safe calls. `servingUid` reads SO_PEERCRED to confirm who serves the socket, first 65534. Lumio must log "the single-instance socket is served by another user", take the path back under our uid, keep running, and answer a second launch. A scope guard kills and reaps the child.